The row-wise trapezoid integration and the cumulative Arias intensity used by significant duration are slower than they should be on common layouts. The AVX2 build does not seem to get the vector width it was compiled for, and every layout, including plain C-order and Fortran-order arrays, pays for an interleaving copy per block of samples. Fortran-order input is also read against its memory order. I want both kernels to be much faster on C-order, Fortran-order and arbitrary strided input. The results must stay bit-for-bit the same as the scalar per-row rule, NaN and sign-change handling included.

Today `run_lanes` handles eight rows at a time as one eight-double vector. For every CHUNK of samples it copies them into an interleaved tile through `load_tile` and then walks the tile. The helpers are plain `inline`. If the compiler emits them out of line, they are built for the baseline ISA, not for the "avx2" clone of the `target_clones` caller. An eight-double generic vector is also wider than an AVX2 register, so it is split in any case. The scalar `contribution` calls `std::fmin`/`std::fmax`, which may not become single instructions.

My first step is to force inlining with a `GM_INLINE` macro (always_inline), so each clone compiles the kernels with its own ISA. I also set LANES to 4 so one VecD is exactly one 256-bit register. To keep eight rows per group, which is still a full cache line of float64 when the rows of a column are adjacent, I use GROUP = 2 vectors per group and bundle them in a small `Lanes` struct. `run_lanes` and its callers then work in units of ROWS = 8 rather than LANES. In the scalar `contribution` I replace fmin/fmax with compares, plus one explicit check for a NaN in a1, which gives back minNum/maxNum behaviour. A NaN in a0 fails the compares and yields a1. A NaN in a1 makes both bounds a0. The vector version already works this way; I only hoist its NaN mask.

For C-order rows (stride1 of one double) I want to skip the tile altogether. Four samples from each of four rows can be transposed in registers with shuffles (`transpose4`), and each resulting sample vector goes straight to the same `advance` step the tile path uses. This fast path needs nt >= 5 and runs while k + 4 <= nt. The leftover samples still go through the tile loop starting at `start = k`, with `prev` carried over. The tile only resets `prev` when start is 0, so that hand-off is correct. If the blocks used up every sample, I return early.

Fortran order gets a different approach. The tile already loads eight adjacent doubles per sample, but it still jumps from column to column for each group. `sweep_columns` instead walks the columns in order over a whole band of rows, and every row keeps its running sum in a `sums` array. Memory is then read sequentially. Each row still adds its intervals from left to right, so the floating-point order does not change. Two callers need this. `integrate_rows` sends stride0 == 8 with at least ROWS rows to a column sweep over the largest multiple of ROWS, and the rest falls back to `run_row`. `significant_duration` gets a `cumulative_band` over BAND = 16 * ROWS rows, then the ROWS path, then whatever scalar path already handles the last rows. `NoStep` has to accept any number of arguments, because the sweep step takes three.

I want to keep dt expressed as `dt - VecD{}`, since that keeps the sign of a zero dt in every lane. The lane arithmetic is the same per element as the scalar rule, so results should match `run_row` exactly, not just within a tolerance.

Tests should compare every path bitwise against the scalar per-row result. They should cover C-order, Fortran-order and non-contiguous strided arrays, with row counts below ROWS, between ROWS and BAND, and not multiples of either. Sample counts should include 2, 3, 4, 5, 6 and values just above a multiple of 4 plus one, to exercise the tail hand-off. The inputs need NaNs in each position of an interval, exact zeros, sign changes and a negative-zero dt. The significant-duration outputs should also be checked on both Fortran and C layouts.